The colour picture of slice 0 and the float copy needed before taking a Hessian of an unsigned image are written separately in the command-line front end and in the Python bindings, and the two copies have drifted. They check allocation failure differently, and one float copy ignores a failed init entirely. Both operations should live once in the library, so every front end gets the same picture and the same copy. Each should come back empty, not half-built, when there is no memory. The verbose flag should follow the source image.

Both front ends build the colourmap picture the same way. They read slice 0 into a float buffer. One channel goes through the five-entry blue-to-red table via colourMapFloats. Two channels become grey vector lengths via fieldMagnitudeToBytes, with each padded row copied down to width w. More channels go through channelsToRGBA, and the RGBA is squeezed to RGB. The Python version ignores init's return value but checks data(); the other checks init but not data(). The toFloat helpers differ too. One forces m_verbose to 0 and returns null on a failed init. The Python one ignores init's result, and its hessian calls straight through the returned pointer.

I'll put both operations next to sliceToBytesResampled in the library as functions returning a caller-owned Image*, and reduce the front ends to thin wrappers. For the padded grey buffer I'll use paddedRowLength instead of the hand-written power-of-two loop in each front end. I expect it gives the same stride, but I need to confirm that, because the memcpy reads rows at that stride. Each function calls clearLastError. It builds the result in a unique_ptr and releases it only on success, so a failed init, or in colourPicture a null data(), returns nullptr without leaking. The copy takes the source's verbose flag rather than zero. That is a small change for the command-line path, and it matches what the header will promise.

Callers must handle null. The command-line hessian already checks image before use. The Python hessian now has to check the copy and return an empty ImagePtr. The header gets both declarations, with comments on ownership, the red-first channel order and the null result. Tests should pin down four things: the 1-, 2- and 3+-channel pictures come out byte-identical to before with the right channel counts; a two-channel field at a width that is not a power of two keeps its rows aligned; a float copy of an unsigned image keeps its dims, spacing and values; and the Hessian of an unsigned image succeeds through both front ends.